A frame is lost when its lead-in is broken for a moment by a short burst of another tone, such as 50 ms of 889 Hz late in the lead-in. A crackle like this should not cost the frame. It should decode just as it does when the lead-in is clean.

The scanner takes a clear 470 Hz or 889 Hz look as a sign that the lead-in has ended, so the burst probably counts as its end. The frame read from that point fails. The lead-in that follows is probably shorter than kMinToneHops on its own, so no second candidate starts, and the frame is gone. Widening kMaxGapHops would not help, because the burst is not a missed look but a clear other tone. Lowering the minimum run length would let noise open runs. Instead I keep the run behind the last candidate. If the lead-in is heard again within a few looks after that candidate gave no frame, I treat it as one lead-in, measured from its first look.

A resumed lead-in makes its measured length carry more weight. The decoder already chooses between the merged and unmerged readings by length. A shifted reading can match a CRC-16 through one unlucky symbol, so I require markers on the reading that the length does not back.

The test breaks the lead-in at sample 10,400 with 800 samples of 889 Hz at 0.9, which is 0.65 s in. It pads with silence or noise, using `std::numbers::pi`, and expects every frame across 10 trials.